Rasterising a CFF or CFF2 glyph takes far longer than it should at normal UI sizes. Today cubic curves are always subdivided until the control points sit within half a font unit of the chord, whatever the target pixel size. At 16 pixels that means hundreds of points per curve when a handful would look the same. The flattening should follow the pixel size being drawn, so small glyphs get a few points per curve. Outlines asked for in font units should keep their current precision, and glyph boxes should not noticeably change.

Right now flatten_cubic stops splitting when both control points are within a squared distance of 0.25 of the chord midpoint, or when depth passes 16, or when a distance is NaN. That 0.25 is hard-coded and suits the integer font-unit outline. The raster path goes through font_glyph_outline with no knowledge of size, so a 16-pixel glyph ends up with roughly one point per font unit along each curve. All of those points then feed into edge building.

I'll hold the threshold in Charstring_State and default it to a named constant of 0.25. cff_glyph_outline and cff2_glyph_outline get a trailing flatness argument with that default, so existing callers and the FreeType comparison tests keep today's precision. font_glyph_outline passes the value through. A helper derives it from unitsPerEm and size as (0.3 × unitsPerEm / size)², which is 0.3 pixels, and never returns less than the 0.25 floor. A size that is zero, negative or NaN, or unitsPerEm of zero, falls back to the floor. run_glyph also clamps whatever it is given, so NaN or anything finer than 0.25 cannot make subdivision worse than today. I'm not changing the depth-16 cap. While I'm in raster_glyph, I'll give its scratch vectors a stack-backed monotonic buffer that spills into the frame allocator.

The test should check the helper against concrete cases, including a large size that hits the floor and the degenerate inputs. On Cantarell's 'O' at 16 pixels it should check that the contour count is the same, that the point count drops more than tenfold with at least 8 points per contour on average, and that yMin and yMax match exactly while xMin and xMax stay within 20 units.